Opening a large JPEG leaves the viewer showing the old picture, or nothing at all, until the full decode finishes. That can take a noticeable moment. While the decode runs, the viewer should show a quick look at the incoming image, and the finished picture should replace it.

In LoadPictureFile, the JPEG path waits on JpegGate and then calls entry.reader, which decodes the whole file into pic. Until that call returns, the window has nothing new to draw. I want a preview to exist only for the length of that reader call. A scoped object built from the file name just before the call and torn down right after it fits that. I hold it in a std::optional so I can create it only when readerState is kFormatJpeg. I reset it explicitly after the reader returns, so the preview ends before any later work such as setting colorCount for kFormatX11, rather than at the end of the lambda.

The display side needs matching support. MainWindow gains a ShowPreview that takes a JpegPreview and a load id. ViewerWidget::SetBitmap gains a preview flag and showingPreview(), so the real bitmap can replace the preview. I still need to check LoadPreview in shell/load_preview.h. A stale preview from an earlier load must not land on top of a newer one, which is presumably what the load id is for. A test should pin down that the preview ends when the reader returns, including for a failed decode, and that non-JPEG formats never get one.